The code that finds a carved file's preview image and the code that writes it each work out the preview folder on their own. The caller building previews hands a raw folder string to the writer, while readers need a simple way to ask the session for a file's preview. I want one consistent place, tied to the session, to decide where previews live and whether a given one exists.

Right now AppModel::makePreviews turns ScanStore::folder(session) into a QString once. Then, for each file up to `total`, it passes that string to PreviewMaker::make, and it stops early if the model is gone or the step is cancelled. So the preview location is built at the call site, and any reader such as the UI would have to rebuild the same path itself. I'm adding ScanSession::previewURL. It builds the path with PreviewMaker::previewPath from the session's ScanStore folder and returns std::nullopt unless a regular file exists there. The error_code overload of is_regular_file keeps it from throwing.

To keep writer and reader in step, PreviewMaker::make should take the session and work out the folder itself. makePreviews then only passes `session`. The PreviewMaker signature and its other callers need updating, and make has to compute the folder the same way previewURL does. A test should make a preview for a file and then check that previewURL returns that path. It should also check that previewURL returns nullopt for a file with no preview, or where a directory sits at the expected path.